Long library batches of the comparison program leave the operator with a progress bar that only moves between runs, because the runners cannot pass extra environment settings to a child and only hand over its output once it has ended. The runners need to let a command add named environment settings on top of the caller's own, and to pass output on in pieces as it arrives. Both runner implementations must behave the same way here. The shared conformance tests should pin this down so that progress within a run can be shown reliably.

The conformance suite checks each runner for exit codes, stop requests, crashes, arguments, working folder, program lookup, bounded output and window events. It has nothing on the child's environment, and nothing on when output is handed over. The Posix runner calls execv, so the child always gets this process's environment. The Qt runner sets no process environment. Both only append what they read to the outcome's kept output. To stream tarvikx progress into the panel, a command needs two things: environment entries in NAME=value form, and an on_output callback that the runners call from their read loops.

I add one typed test, so both runners are held to the same rules. The shell prints a probe variable next to $HOME, sleeps 0.3 seconds, and then prints a second variable. The test sets VELMORA_OTHER to "x=y", which checks that only the first '=' splits the name from the value. Expecting HOME unchanged from std::getenv checks that the command's entries are merged over the inherited environment and do not replace it. That is why cstdlib is included. The test allows HOME to be unset and then expects an empty string there.

For the streaming part I do not fix the exact chunking, which depends on pipe timing. Instead I count the callback calls that happen while "second" has not yet appeared in the collected text, and require at least one. The sleep gives the first line time to arrive alone, so this shows the output came while the child was still running, not in one piece at the end. The test also needs the collected pieces, joined, to equal o.output. That keeps the callback and the kept output in agreement, which matters because the kept output is bounded and the callback is not.

The new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the test program aborts when it starts. Entries without an '=' are probably skipped by both runners, but this test does not cover that.